Several helper namespaces for the font download code, such as `fontdownload`, sit at global scope. The rest of the project keeps its names under `qrl`, for example `qrl::text` and `qrl::ids`. This mix makes it unclear what belongs to the project, and short global names like `fontdownload` or `tooldata` could collide with other code. These helpers should be reachable only under `qrl`. Everything that uses them should keep working exactly as today: the application, the tests and the fuzz harnesses. No behaviour, output or file format should change.

`FontDownloadJob` depends on the `fontdownload` helpers throughout:
- its constructor takes a `fontdownload::Medium`;
- `IsPfbFile` checks the first six bytes with `isPfbStart`;
- `ReadFontName` calls `scanFontName`;
- `pfb2pfa` runs `convertPfbToPfa` with `kEndOfDataMarker` and branches on `PfaResult`;
- `BuildJobHeader` goes through `targetPathBytes` and `jobHeader`;
- `WriteItemJob` appends `jobTrailer`;
- `WriteFontListJob` builds its job with `fontListJob`.

All of these are named as `fontdownload::something`, which only resolves while that namespace is global.

The helpers are moving into `qrl`, and the same goes for `projectfile`, `macroedit`, `tooldata` and the test helper namespace `fonttest`. Once that happens, every bare `fontdownload::` in this file stops compiling. This class does not appear to live inside `qrl`: the header spells its member as a fully qualified type, which suggests that. So the short name will not be found through enclosing-namespace lookup, and I have to qualify each use.

I could put a namespace alias near the top of the file and leave the bodies alone. That is one line instead of about a dozen, but it reintroduces a local short name that differs from the real one. It also makes searching for `qrl::fontdownload` miss these call sites. Another option is moving `FontDownloadJob` itself into `qrl`. That is a larger decision affecting every user of the class, and it does not belong in a rename. I prefer spelling out `qrl::fontdownload::` at each use, which matches what the header does for the constructor parameter and the `m_medium` member.

The change should be purely mechanical:
- The `PfaResult` check in `pfb2pfa` still treats `Complete` and `StrayHeader` as success after a successful flush.
- The stray-header notice is still shown.
- On failure the output file is still closed and removed.

The only thing that looks different is that the longer qualified names push the success condition past the line limit. It needs rewrapping with the same logic.

The rest of the work is elsewhere:
- The `FontDownloadJob` header, for the constructor and `m_medium`.
- The PFB unit test, whose using-declaration and `using namespace` directive must point at `qrl::fontdownload::PfaResult` and `qrl::test::fonttest`.
- The font fuzzer.
- The project file reader's `readAt` calls.
- The tool sender test's `macroedit::storedText` uses.
- The tool data test and fuzzer.

There are probably more call sites I have not looked at yet, so I will search for each old bare prefix and rebuild everything, including the fuzz targets, which may not be in the default build.

No new test is needed, because behaviour does not change. The existing PFB tests should keep passing unchanged apart from the qualifications:
- segment-to-hex conversion;
- `isPfbStart` accepting a type-1 segment and rejecting type 2, a short header and plain PostScript text;
- the font name scanning cases.

The fuzzers' invariants should still hold under the new names: an empty or overlong font name traps, and so does PFA output longer than three bytes per input byte. The main check is at compile time. Once the move is complete, any leftover reference to the global names should fail to build.